The simulation code and the competition code each carry their own private copy of the same helpers. One copy applies a computer move through the rules and throws if the move is refused. The other maps the current dice to their set index. The simulation file also has its own SplitMix64 dice generator, which duplicates one the competition code already uses. The copies differ only in the prefix of the error message, so they can drift apart. I want a single shared version that both places use. Dice sequences for a given seed must stay the same, and each error must still say which context refused the move.

Right now the simulation file defines everything in an anonymous namespace. `TZufall` is a SplitMix64 generator with `Naechste` and a rejection-sampled `Wuerfel` that returns 0..5. `Ziehen` calls `Anwenden` and throws `std::logic_error("Simulation: " + f.Grund)` when the move is refused. `Wurfmenge` counts the faces in `lage.Augen` and returns `Mengen().Index(augen)`. The competition file has near-identical `Ziehen` and `Wurfmenge`, except that its message says "Wettkampf: ". It draws its dice from a `TWuerfelZufall`, which is declared somewhere outside both files.

The duplication is the whole problem. The two `Ziehen` copies differ only in the string prefix. The two `Wurfmenge` copies are the same. `TZufall` does the same job as `TWuerfelZufall`. Any fix to how a refused move is reported, or to how dice map to a set index, would have to be made twice. Two generators also make it possible for simulation and competition to roll different dice from the same seed without anyone noticing.

I'll move `Ziehen` and `Wurfmenge` into a shared header, probably `Selbstspiel.h`, which this file then includes. `Ziehen` gets an extra parameter for the context name, so the message prefix comes from the caller. That forces every call that used the defaulted quelle to pass `{}` explicitly before the label. It's a bit noisier, but it keeps "Simulation" and "Wettkampf" in the messages. I considered a single hard-coded prefix, and I also considered two thin wrappers. The first loses the information about which loop refused the move. The second brings back the duplication I'm removing. `TZufall` goes away in favour of `TWuerfelZufall`, both in `SpielSaat` and in the per-game generator inside `Simulieren`, and the `Spielen` signature changes to match. I still need to confirm that the shared header declares `TWuerfelZufall`, or includes the header that does, and that its `Naechste` and `Wuerfel` have the same semantics.

The main risk is reproducibility. Game g's seed comes from `SpielSaat`, which discards one `Naechste` and returns the next. The dice come from `Wuerfel() + 1`. If `TWuerfelZufall` is not bit-for-bit the same SplitMix64, with the same increment and mixing constants and the same rejection bound for multiples of six, then every stored simulation result changes. That is not a crash, but it is a silent change in behaviour. I need to compare the two implementations before deleting `TZufall`. The error path is the other thing to check: the message should still read "Simulation: " or "Wettkampf: " followed by the reason, with the same formatting.

Other things to change: the competition file drops its own copies and passes "Wettkampf" at every `Ziehen` call. Any other file that defined a local `Ziehen` or `Wurfmenge` with the same signature would now be ambiguous or get an ODR clash with the shared declarations, so I need to search for those. The shared functions must be `inline` or defined in one translation unit, because they leave the anonymous namespace.

For tests, I want fixed-seed simulation runs at a couple of levels whose results match values recorded before the change. That pins down the dice sequence and confirms that the `Mittel` mistakes generator is untouched. A direct test of `SpielSaat` for a few game indices is cheap and catches any generator mismatch. `Wurfmenge` should give the same index for a few known dice layouts, including all-equal faces. Finally, an illegal move passed to `Ziehen` with a given label should throw `std::logic_error`, and its `what()` should start with that label followed by ": ".